The thread-list tab commands still reach everything through the old catch-all `Kpwfunc` helpers and the `Kpw`-prefixed headers. That one bag holds message boxes, dialog execution, event sounds, the log and user-file operations, so a reader cannot tell what a command depends on. The helpers are being grouped by concern across the codebase, and this file should follow. Each call should name the area it belongs to: dialogs, event logging, or user files. Nothing the user sees should change. Every message text, confirmation, sound and fallen-thread behaviour must stay exactly as it is today.

Right now `TThreadListTabCommands` and the free helper `NeedsSaveMode` call into `Kpwfunc` for several unrelated things. Warnings and errors go through `Kpwfunc::ShowMessage` with the `mkWarning`, `mkError` and `mkInformation` kinds. The locked-tab close confirmation uses `mbYesNo` and compares the result against `mrYes`. The colour picker runs through `Kpwfunc::ExecDialog`. Finishing a list load plays `Kpwfunc::PlayEventSound(esThreadList)`. The filter writes its hit count with `Kpwfunc::AddLog`. Load-all calls `Kpwfunc::AddFallenThreads` when `DATOCHIMODE` is 2, and for that it includes `controls/KpwUserFiles.h`. None of this is broken. The problem is that the namespace says nothing about what each call actually does.

The neighbouring command files are moving to the split grouping. Dialog work goes under `Dialogs`, logging and sounds under `EventLog`, and thread-log and file operations under `UserFiles`. Browser and menu helpers go under `BarsAndMenus`. The headers are renamed to match, for example `controls/UserFiles.h`. This file has to follow, or it stops compiling once the old names go away. So I map each call by its purpose. Message boxes, button sets, results and `ExecDialog` move to `Dialogs`. `PlayEventSound`, `esThreadList` and `AddLog` move to `EventLog`. `AddFallenThreads` moves to `UserFiles`. The include changes from `KpwUserFiles.h` to `UserFiles.h`. `controls/Dialogs.h` is already included here. I still need to check which header declares `EventLog`, and whether this file gets it indirectly or needs its own include.

One alternative is a namespace alias or a set of using-declarations that keeps `Kpwfunc` alive and forwards to the new places. That would keep this file untouched. But it preserves exactly the ambiguity the split is meant to remove, and the other command files are being updated directly. A half-migrated codebase with two spellings for every helper is worse than a mechanical rename done once. So I edit the call sites.

The most fragile spot is the locked-tab confirmation in `actThreadListCloseExecute`. The condition chains `IsLocked`, `THREADTAB_CHECKLOCKCLOSE`, and a `ShowMessage` result compared with `!=` against `mrYes`, then returns early. The button set and the result constant must both come from the same new namespace, so the comparison keeps its meaning. Otherwise a tab could close without asking, or refuse to close after the user says yes. The `EVarnelo` catch in save-tab and the save-mode warning only change their qualifier. Their message text stays byte-for-byte the same.

The `DATOCHIMODE == 2` branch in load-all must still add fallen threads before `SetDisplayCount`. The order of `PrepareRows`, the fallen-thread merge, and the display count matters, because the count is read from `Items()->Count()` after the merge. Sounds must still play at the end of load-next, load-all and filter. In the filter path, the log line must still come before the zero-hit check, which closes the found document and returns without a sound.

For testing, the first bar is that the project builds with no `Kpwfunc` or `Kpw*` header references left in this file. Behaviourally, a test should confirm four things. Sorting a headline list still warns and does nothing. Load-all during a download, or on a paged board, still shows the error and returns. Closing a locked tab with the check enabled still asks, and closes only on yes. A filter with no matches still logs a count of 0, warns, and closes the result tab.